The preset manager tests only build and pass on Linux. They call setenv and unsetenv, which Windows' C runtime lacks. They expect presets under a ".config" folder inside HOME, which is not where a Windows build keeps application data. They also assume "~" means the home folder and that any user may create symbolic links. And on Windows, where tests share the preset folders, the listing test can pick up files that other tests leave behind. The same tests should build and pass on Windows while still checking the same behaviour on Linux.

Today the fixture and several tests assume Linux. factoryFolderIn and the test that checks where the manager puts its folders both build the preset path as HOME plus ".config/kamVOX/PORVISCO/Presets". That is the Linux application data location. On Windows the manager probably resolves a different special folder, so both expectations are wrong there. The install tests switch HOME and pass a variable to a child process with ::setenv and ::unsetenv. Those are POSIX calls, and Windows' C runtime does not provide them, so the file does not even compile on Windows.

For the location, I don't want a second hardcoded Windows path sitting next to the Linux one. TemporaryHome already knows how the temporary home maps to the application data folder, so I use TemporaryHome::applicationDataFolderFor(home) in one small helper, presetsRootIn. factoryFolderIn and the folder-creation test both build on it, which keeps them tied to one definition. For the environment, I call the project's Environment::set and Environment::unset instead of ::setenv and ::unsetenv. That way the platform difference lives in one place and not behind #ifs in each test. The AAX module fixture elsewhere handles the same problem with _putenv_s.

Path resolution behaves differently by design. On Linux "~/x" names the home folder, so it must resolve to nothing. On Windows "~" is an ordinary folder name, so "~/x" is a relative path and should resolve to root.getChildFile("~/x.kam"). I keep the Linux case and add the Windows expectation under JUCE_WINDOWS. I also add "C:\\x" there, so Windows still has a case that checks an absolute path outside the root is rejected, the way "/etc/passwd" does on Linux. I want a comment on each "~/x" case saying why the two platforms expect different results, so nobody later reads the difference as a bug.

The listing test creates a symbolic link "Sub/Loop" pointing back at the user folder. It does this to show that a loop does not hang or duplicate entries. Windows lets only privileged users create links, so the ASSERT_TRUE would fail on an ordinary account. I skip the link on Windows. The expected list does not change, because the link never contributes a preset anyway.

The listing test also relies on folder state. It already deletes every factory file except Default.kam. On Windows, though, the tests share folders, and earlier tests may have saved presets into User. So before writing its files, the test wipes the user folder with deleteRecursively and recreates it with createDirectory, asserting that both succeed. After that, the sorted list it compares against holds exactly the presets the test itself wrote. A comment should say why the cleanup is there.

What the tests should pin down stays the same. The presets root sits under the platform's application data folder, with Factory and User directly below it. Names that climb out of the root resolve to nothing on every platform, and a platform-specific name like "~/x" resolves the way that platform reads it. The listing is sorted ignoring case, skips directories and non-preset files, and includes hidden and nested presets. The child-process install test should still set and clear its variable around starting the child, and it still needs to run through Environment on both platforms.